The unit math keeps Sin, Cos and ArcTan values for the last arguments so that a calculation does not compute the same few angles over and over. That cache works only for one argument and only for those three functions. Other costly pure functions get the same arguments again and again within one calculation: the involute inverse with its cosine, and ring-gear fillet radii at each shift. Each call repeats the full work. These should also be remembered, bit for bit, without changing any result or message. Gear code that still calls the standard library's sin, cos, atan or sincosl directly should go through the remembering functions.

Today the header promises sine, cosine and atanl "remembered for the last arguments, bit for bit". The other file does this with ArgumentBits, BitsOf and MemoSlot, plus two thread_local arrays of 32 slots. An argument is split into its 64-bit significand and its 16-bit sign-and-exponent. An empty slot is marked by the exponent 0x7FFF, which no finite value has. Infinities and NaNs skip the cache, so the domain error is raised on every call. All of this is tied to one Extended argument. ArcInv, which every calculation inverts a dozen times, and InternalFilletRadius, which takes four long doubles, can't use it.

I want one template that keeps the same scheme but takes N arguments and any value type. I'll call it ValueMemo<Value, N>, and it goes in the header so gear code can use it too. Its key holds N significands and N sign-exponent words. The hash is folded with the same golden-ratio multiply, and the top five bits pick one of 32 slots, so a later tuple takes the slot of an earlier one. I use an explicit filled flag instead of the 0x7FFF marker, because a key of N zero-initialised arguments must not look like a filled slot. If any argument has the exponent 0x7FFF, the tuple is computed and never stored. compute fills the value and returns a bool. ArcInv's search can then report false for a result that came with an "Error: ArcInv in unit math" message. That result must not be cached, or a second call would quietly skip the message. Memos stay thread_local, as the old arrays were.

A few edge cases matter. +0 and -0 have different bits, so they stay distinct keys. That is right because atanl and sinl keep the sign of zero. The static_assert only checks that sizeof(Extended) is at least 10, weaker than the old digits == 64 check. The byte layout still assumes x87 extended precision. InternalFilletRadius must clamp rho into a local variable inside the lambda and not touch the captured copy. In the gear code, ChamferAngleT, AngleFns, LineOfActionDiameter and the constructor that sets cb_ move to ArcTan, Cos, SinAndCos and Sin. Values stay the same because the memo returns exactly what sinl, cosl and atanl give. std::atan on long double should pick the long double overload, so switching to ArcTan changes nothing there. I should check for that.

Tests should pin down a few things. Repeated calls must return values bit-identical to the direct libm calls. A NaN argument to ArcInv must give the message on each call, not just the first. Infinite arguments must pass through uncached. ArcInv(y, cosA) must give the same angle and cosine on a hit as on a miss. Two tuples that collide in one slot must each still get their own correct value.